When a station's ledger mark exists but cannot be used, because it cannot be opened or read, is oversized, or lacks its identity or newest change, it is treated exactly as if no mark existed. The station then opens its local ledger as unmarked and may create a fresh, empty one in place of a lost ledger. That lets IDs that were already written be handed out again. A mark that exists but is unusable should block the station from using any ledger, with a message that says why. The adopt command should report such a mark and clear it.

Today `ReadLedgerMark` returns a bool, and false covers every case: no file, an open failure of any kind, a read error, or content without an identity or a valid `newest`. Because a mark is only ever replaced whole, a damaged one really means something went wrong. But callers only see "not marked", so they leave `options.create` at its default and `OpenLedger` may make a new empty ledger. The size guard is also weak. The loop stops once `text.size()` reaches 16384 and then parses the truncated text as if nothing were wrong.

I want three outcomes instead of two: None, Read and Damaged, plus an optional `why` string. Only ENOENT on open counts as None. Any other errno is Damaged with `strerror`, and that probably includes refusals caused by `kNoFollow`. I also have to capture errno from a failed read before `files::Close`, because close could overwrite it. For size, I name a constant and let the loop run while the size is `<= kMaxMarkBytes`. That way an oversized file ends up strictly larger than the limit and can be rejected as "far larger than a mark" instead of being silently cut off. A missing identity and a missing newest each get their own reason. An unparsable `time` still just sets `newestMs` to 0; it is not treated as damage. I considered simply making callers fail on any false. That would turn a normal first start, with no mark at all, into an error, so the three-way result is needed.

Callers have to change too. When the station opens its ledger and the mark is Damaged, it should skip `OpenLedger` entirely and return a new `DamagedLedgerMark(path, why)` failure with `LedgerStatus::Damaged`. The existing missing-ledger check stays on the path where the mark was read. Adopt should print the reason, and when there is no backup it should remove a mark that is Read or Damaged, tolerating ENOENT but failing on any other remove error. When adopting a backup with a damaged mark, it should warn that later IDs may be missing, since what the mark last recorded is unknown. The header comment and the bool signature need rewriting. The `why` parameter defaults to null so that simple callers still compile.

Tests should pin down each outcome. A missing file gives None. A valid mark gives Read. An empty file, a mark without identity, and a mark without a valid newest each give Damaged with a reason. A file just over the limit gives Damaged. A symlinked mark gives Damaged, not None. At the station level, a damaged mark must refuse to open and must not create a ledger. Adopt without a backup must clear a damaged mark.